When the editor control refuses an edit because the document is read-only, it only beeps. The host window gets no signal, so it cannot explain the refusal, for example by saying the file is read-only in the status bar. The wanted outcome: every refused edit (typing, column typing, overwrite, backspace or delete, moving lines, cut, paste, drop) still beeps and also tells the parent window that it happened.

Right now each edit path checks doc_->readOnly and calls MessageBeep(MB_OK) before returning. This happens in TypeText, TypeIntoColumns, the overwrite branch of OnChar, Backspace for selections, MoveLine, ECMD_CUT in OnCommand, Paste and Drop. The parent never learns about any of them. View already has Notify(NMHDR&, UINT), which fills hwndFrom and returns early when there is no parent_. So I will add a small private RefuseReadOnly that beeps and then sends a new EN_MP_READONLY notification code. Every one of these sites will call it. That keeps the beep and the notification together in one place, so a path cannot send one and skip the other. The alternative is to add a Notify call next to each beep, which leaves many copies that can drift apart.

Each site keeps its own return value. Drop still returns false, and cut still returns true after the copy succeeds. The new code's value needs a look where the other EN_MP_ codes are defined, so it does not collide with them. A host that ignores it will see no difference apart from the message. A test should pin down that each of these edit paths, on a read-only document, sends exactly one EN_MP_READONLY to the parent and leaves the text unchanged. It should also pin down that nothing breaks when there is no parent.